Formatting a double in the "Fixed Point" or "Number" format has a direct integer path only when the precision is zero. Any value with decimals takes the general route: the primitive conversion runs, and then its text is rewritten with native digits, the decimal separator and group separators. This is slower and duplicates work. I want values with decimals in these two formats to be written directly too, whenever the rounding is certain. The output, including the failure on a too-small buffer, must match the general route exactly, and every undecided case must still fall back to it.

Today `Format` calls `WriteWhole` only when precision is 0 and the format is `nfFixedPoint` or `nfNumber`. `WriteWhole` handles magnitudes below 2^52. It rounds to the nearest integer, builds native digits in reverse, and inserts group separators at the positions `GroupSeparators` gives. It returns `kNotWhole` for an exact half and for anything it can't decide. The conversion file already has the same rounding with scaling in `FixedByInteger`. That function scales by 10^precision for precisions up to 15, rejects products of 2^52 or more, and rejects exact halves. So the integer that decides the digits is already computed there, just out of reach of this file.

I'll move that rounding into one shared function in the os layer that returns the integer or false. It should also reject negative precision. `FixedByInteger` and this formatter then both use it. That gives the two paths the same proven rounding instead of two copies that could drift. I could extend `WriteWhole`'s own floor-and-compare with a scale table, but that would copy the half-case argument a second time. Reusing the function the general conversion relies on keeps "same text as the general way" true by construction.

I'll rename the writer to `WriteFixed`, since it now takes the precision. The digit loop has to keep going while `count <= decimals` so the result always has at least one integer digit: 0.05 at precision 2 gives 5, which must print as "0.05". The buffer check must also count the decimal point, next to the sign and the digits, matching the primitive conversion's text. Grouping applies only to the integer part. I'll pass `count - decimals` to `GroupSeparators` and offset each separator position by `decimals` when comparing against the running count. The decimal separator goes out just before the digit at index `decimals - 1`, which is when `count == decimals` before the decrement. `IntegerOnly` still forces precision to 0 before the call, and the signed-zero and sign handling stays as it is.

Some cases stay on the general route. Precision above 15, a scaled value at or above 2^52, and an exact half all make the shared function return false. The writer then returns `kNotFixed` and `Format` continues as before. Negative precision also falls back, so the guard on precision 0 in `Format` can become just the format check.

Tests should compare the direct text with the general conversion across precisions 0 to 15. They should cover leading zeros such as 0.05 and 0.5 at high precision, grouping in "Number" with decimals (1234567.891 at precision 2), and negative values. Exact halves like 0.125 at precision 2 must still come out right through the fallback. A precision of 16 must fall back. A buffer one character too small must return -1 in the same cases where the general route would fail.